When metadata is injected into an FLV video, the rewritten file keeps the original's permissions and owner but loses its user extended attributes, such as tags or origin notes. Those should survive the rewrite, so that the replaced video still carries the same user attributes as the original.

Right now TemporaryFile::takeOwnership only gets the video's struct stat. It applies the permission bits with fchmod, and the fchown step is meant for root, since an ordinary user keeps the file as theirs. Nothing reads the video's extended attributes, so they vanish when the temporary file replaces the video. To copy them I need a descriptor for the source. That means takeOwnership has to take the video's fd along with the stat, and the caller in writeInOrder has to pass video.fd. The copying should live in a separate ExtendedAttributes helper, copyUser, rather than being inlined here.

Order matters. A user may set attributes only on a file they may write to. If the original video is read-only, copying after fchmod would fail, so the copy has to come first, and the comment should say why. I still need to check how copyUser behaves on filesystems without xattr support. A test should set a user attribute on a read-only video, inject, and confirm that both the attribute and the mode are kept.